Tests that cover switching between installed versions have no easy way to set one up. The test prefix helper lays out only the exposed version. It cannot add a second version tree with different program bytes, and it cannot give the snapshot of `bin` that the store takes before a switch. Without these, switch tests are awkward to write.

Today the `InstalledPrefix` helper lays out one exposed version, built from `kProgramBytes`, and can rewrite the manifest. A switch test needs a second version whose program differs in bytes, so that the test can tell which one is exposed after the switch. I add `kOtherProgramBytes` for that. I also add `add_version`, which makes `version/package` and writes `package/vexlor` with mode 0755. It leaves `bin` alone, so the exposed state stays as it was.

The test also needs the `Snapshot` the store records before a switch. I build it the way the store probably does rather than hand-writing stamps. I open the handles and read the identities of the root and of `bin`. If `observe_installed_command` finds an installed `vexlor`, I use stamped entries. If it finds none, I use unstamped entries from `bin_file_names`, which gives three nulls. Identity or observation failures are reported with `EXPECT_TRUE`, and the function still returns a value so the test can carry on.